The source formatting is inconsistent from file to file. Some enums sit on one line and others don't, trailing comments are misaligned, and calls are wrapped differently. The whole codebase should match one formatter style, so that diffs stay clean and reviews focus on behaviour, not layout.

In RecordFileConfig, the NameStore and UnsavedRule enums are written as one-liners with inline braces. The comment after startCaption is also not aligned with the comments on the neighbouring members such as invalidFormatText. The same kinds of drift appear elsewhere: WindowChain::Window and RecordFileLogic::LoadResult are one-line enums, and calls to Controls::frame and Controls::button are wrapped in ad hoc ways. This probably comes from edits made by hand without running a formatter. I want a pure layout pass. Each enumerator goes on its own line with braces on their own lines, and trailing comments line up in one column. Nothing is renamed or reordered, so enum values and member defaults stay as they are.

The same rule has to be applied across the other sources so that the style stays uniform. There is no behaviour to test. A rebuild and the existing tests should pass unchanged.